When the serial link closes a port it opened, the terminal stays in exclusive mode if another process still holds the device open, as the simulator does. After that, every later opener except root is refused with EBUSY, even once our program has exited. Closing a link should hand the port back in a state any user can open again. A test on the pseudo-terminal should pin this down.

Right now PosixSerialPort::closeDevice resets the descriptor and counts on that to drop the advisory lock. Exclusive mode is different: it belongs to the terminal, not to the descriptor. While some other party keeps the device open, such as the simulator on the pty's other side, the flag outlives our close. The next non-root open then fails with EBUSY. The lock side is fine. The exclusive flag is what leaks. The fix is to issue TIOCNXCL on the descriptor just before resetting it in closeDevice. I ignore its result because closing has to go ahead regardless, and only the reset's failure gets reported through fail(errno). I'll rewrite the comment there to say why.

For the test, I add a case to the PtySerialLinkTest fixture. It opens the slave path directly with O_RDWR, O_NOCTTY and O_NONBLOCK and reads the state with TIOCGEXCL. It expects 1 while the link is open and 0 after link.close(). This probably only works when the suite runs as root, since root is let past exclusive mode, and the comment should say so. Systems without TIOCGEXCL can't report the state, so the test skips there. If the open or the ioctl fails, the probe returns -1 so the expectation fails clearly. The test needs fcntl.h, sys/ioctl.h and unistd.h.